Today, when computing statistics on a data file or generating a SQL Server script, any refusal (for example a table with no name, or a name the scripts cannot hold) is shown by the core itself, deep inside the operation. That ties the core to the desktop window. Refusals should come back to the caller so the desktop window and the command line each show them their own way. Nothing should be written when a refusal happens.

Right now MainWindow::runCommand calls FYK_LaunchDatafileComputeStats and ignores what it returns. commandSqlServerScript treats a return of -4 from MSSQL_SendDataToSQLServer as "no table name, the core already told the person" and returns without saying anything. The core is doing the talking, which is why the window stays silent. The command-line insert command relies on the same -4 convention. I want the core to hand back the reason, not show it. So both calls take a pointer to a UiError. In runCommand, a non-zero return from the stats launch means I show the refusal. In the SQL script command, I key on whether the refusal is non-empty, not on a magic return code. That covers both causes, a missing name and a name the scripts cannot hold, and nothing else gets written. This probably also needs analysewizard.h from appcore included, since the analysis and its report are moving out toward the front ends.

Other callers have to follow. The command-line insert shows the refusal and fails. The generate steps probably collect their messages in an MSSQL_TOLD and show each one. The analysis tests should pin down that the core itself shows nothing: no previews, no refreshes, no panel messages. A test for the script path should check that an unnamed table gives a non-empty refusal and no file.